The polling cycle decodes replies, but nothing outside the dialog ever sees them. The goal is for the program to keep this run's readings and show them as a trend that updates live. That needs a way to hand every decoded reply from the dialog to whatever keeps the readings.

Today CVexmoorApp holds only a reference to the platform::Framework. In InitInstance it builds a SystemLibraryLoader and a SystemClock on the stack and gives them, with the framework, to CVexmoorDlg through DialogServices. The decoded replies stay inside the dialog. The entry point owns the store that keeps the readings, so the app shell only has to pass a sink through to the dialog. I'll give the constructor a nullable ReadingSink pointer, defaulting to nullptr in the header, keep it in readings_, and add it to the DialogServices aggregate. A pointer with a null default keeps existing callers and any tests that build the app with only a framework working unchanged.

DialogServices needs a new member, and the dialog probably needs to check it for null before it forwards each reply. The header only needs a forward declaration of ReadingSink. A test should pin down that a sink given to the app receives each decoded reply, and that an app given no sink still runs its polling cycle normally.